Genres that have a detail grid (the gift rows in AMFW, hospital visits, golf scores) each spell out by hand the main table's control fields, the control codes that go with them, and the list's columns. They already describe the same thing in their card rows. The hand-written copies can drift from the rows and have to be kept in step whenever a row changes. The wanted outcome is that each such genre's control fields, codes and list columns follow from its card rows and detail spec. The resulting tables should stay as they are today.

Today each detail genre's makeSpec sets ctrlFields and ctrlCodes from literal lists, such as "2|2|8|4|4|4|4|5" for AMFW. It then builds listColumns from text and era-date columns, with HrbDetailListColumns spliced in. For AMFW the memo column is also appended after the gifts. Hospital's walk is already derived by HrbDetailRowWalk, which splits the rows at the grid. So the row tables are the natural source for the rest too.

For the list I split the rows the same way. The rows before the grid go through HrbRowListColumns, then come the detail columns, then the rows after the grid. That reproduces AMFW's memo trailing the gifts. For the control part I map each row kind to its code: Person and Combo give "2", Memo gives "5", Date gives "7", NotifyDate gives "8", and anything else gives "4". A ContactGroup contributes its three names, each with "4".

The mapping has to match what the literals said. For example, AMFW's "AreaName|TelNo|PostNo|Address" should come out of the rows as text fields, and hospital's "TelNo|PostNo|Address" as a ContactGroup's three. The exact row kinds in kAmfwRows still need a look. The column numbering HrbRowListColumns assigns (EraDate/Notify pairs for dates) must equal the hand-written indices. A test should compare, for AMFW, hospital and golf, the derived ctrlFields, ctrlCodes and listColumns against the previous literal values. Golf's include switches to the detail-rows header.